The two command-line helpers in the header, `print_help_or_version` and `parse_command_line`, report yes/no results as int 1 or 0. Callers and readers must know that convention from the comments. They should state their yes/no nature in their types, with the documentation to match, and behave the same otherwise.

Today `print_help_or_version` returns 1 after it prints the help text or the version when argc is 2 and the argument is "--help" or "--version". Otherwise it returns 0. `parse_command_line` returns 1 after it fills `line`. It returns 0 after it prints the usage text or the unknown-option message. Both results are really true/false, but the int type leaves room for other values and reads like a status code. That is confusing next to `run_conversion`, whose int is a real exit status (0, 1 or 128 plus a signal number). I switch both declarations and their definitions to bool, return true/false, and reword the header comments to say "true" and "false".

Callers that test these results as conditions keep working unchanged. I still need to look for any caller that compares against 1 or 0, or that forwards the value as an exit code. The printed output and the argument checks stay exactly as they are. A test should check that "--help" and "--version" yield true with their output, and that any other single argument yields false. It should also check that parsing yields true for two file names, and for "-u" or "-U" with two file names. Finally it should yield false, with the matching message, for a wrong argument count, an unknown option, or the option with one file name.